The Qt sessions menu and the Windows tray menu each track their own nested group submenus that have not been opened yet. Each keeps its own map from submenu handle to group, with identical find, move, erase and fill steps. This bookkeeping should live in one shared place in the app layer so both faces behave the same and the logic can be tested once.

Today SessionsMenu keeps an unordered_map from QMenu* to app::SessionGroup, and Menus on Windows keeps one from HMENU. When a group submenu is made, each face puts its group into the map. When the submenu is about to show, OpenGroup or Opening looks it up and returns if it is absent. Otherwise it moves the group out, erases the entry and fills the level, so each submenu fills only on its first opening. The two copies are line-for-line the same, apart from the handle type.

I'll put a small UnopenedGroups class beside SessionGroups, keyed by const void*, so either handle type converts without templates. It has Add, Clear, and Open. Open returns std::optional<SessionGroup>: the group on the first call, and nothing on a repeat call or for a menu it never saw. Returning the optional keeps the group alive in the caller while FillLevel runs, which matters because filling adds new entries to the same map. Both faces then use it and drop their `<unordered_map>` includes. A test should check three things: Open yields the group once and then nothing; an unknown handle yields nothing; Clear forgets pending groups.